When a document is signed into a signature field that already has a visible place on the page, the field's /Rect is overwritten with the new appearance's rectangle. The widget moves or grows, and that changes what an earlier signature displays. Fields that already have a place should keep it. Invisible fields should still get the chosen place.

Right now `llenar_campo` builds the appearance with `apariencia` and turns `ap->rect` into an object. It then always puts both /AP /N and /Rect on the widget. So a field that was prepared with a place, perhaps one an earlier signer already saw, is silently resized to wherever the new appearance lands. A later revision that moves an existing widget is exactly the kind of change a verifier treats as altering what earlier signatures show.

I'll read the widget's current /Rect first and treat it as "having a place" only if both its width and height exceed 0.5. That threshold covers zero-size and degenerate rects, which count as invisible. Those widgets still get the computed rect. Others keep theirs, and the appearance is fitted into the existing /Rect. Whether `apariencia` actually scales into that box needs a look.

A test should pin down two cases. A pre-placed field keeps its exact /Rect after signing. A zero-rect field ends up with the appearance's rect.